When the vertical axis is logarithmic and the surface is coloured by height, the colour bar still labels the logarithms with linear round numbers instead of the actual values. Its labels should show the values at decades (or 1-2-5 steps), matching the axis itself.

Today ColorBarTicks(lo, hi) always picks four to six linear round numbers over [lo, hi], or lo alone when the range is empty. When the colour scale comes from heights on a log axis, lo and hi are log10 values, so the bar shows -4, -3, … rather than 0.0001, 0.001, …. The axis already has decade and 1-2-5 logic in AxisTickMarks. I'd rather reuse that by passing a log axis spec than write a second log tick generator. That way the bar and the axis agree. ColorBarTicks takes a log flag that defaults to false, so existing callers don't change.

The bar can't tell on its own whether lo and hi are logarithms. ColorScale needs to record that they are heights, and DrawColorBar passes log only when the scale holds heights and Ticks(1).log is set. If the log tick marks come back empty, the fallback is a single tick at lo, labelled 10^lo. The test should check the labels "0.0001" through "1" for the range -4 to 0, and "0.01" for the range -2 to -2.